The log tests are spread over many small cases and a separate fixture, and much of their setup is repeated: the run log has two cases that could run in one, and the unticketed report has its own fixture class with a helper and a shared constant, used by two cases. I want these folded into fewer, self-contained tests that still pin down the same behaviour: run log separators, scrambling and the 50 MB restart, and the unticketed report's copying, rollover, missing blocks and line ends. The reason is to make the suite shorter and easier to read and maintain.

Today the log tests for the run log are split in two. RunLogRecordsAndTheirSeparators checks that a start banner on a used run log, and the first screen of a fresh one, get a separator. RunLogIsScrambledAndStartsOverPast50MB sets the size limit to 0 and checks scrambling and the restart. There is also a RunLogReaderTest that exercises SplitRunLogRecords and LastRunLogRecords directly. The unticketed report has an UnticketedReportTest fixture that derives from LogsTest, with a StartReport helper and a kReport constant, shared by CopiesHeaderThenStatus and MissingBlocksAndOtherLineEnds.

I want one run log test and one unticketed report test on the plain LogsTest fixture, and I want to drop the separate reader test. Before I drop it, I need to confirm that record splitting and the last-records helper are still covered through the run log paths or somewhere else in the project. I should not assume they are.

For the run log, joining the two cases means the scrambling part no longer starts on a fresh fixture. The separator part ends with a run log that holds a screen. So I delete the run log file before setting the size limit to 0 and writing "A p". That makes the rest of the case behave as it did on its own. The comment above the test should describe both behaviours, and the name should say "separators, scrambling and limit".

For the unticketed report, I turn StartReport into a local lambda that captures this, and kReport into a local std::string. That also lets me drop the std::string wrapping around each use. The first half keeps its checks: the temporary files go after a build, and the second report follows two empty lines. After SetSizeLimit(10), the next report starts Unticketed_PNR_Log_2.csv with "\r\n\r\n", and UnticketedReportPath points at it. I drop the re-check that log 1 still holds two reports after the rollover. The earlier assertion already pins it down, and nothing in between writes to log 1.

The missing-block half is where state carried over matters most. Before, ListFolder was expected to hold only tempHeaderStatus.txt. Now the report files from the first half are still there, so I check only that tempHeaderStatus.txt still exists. The "nothing written" part is not implied by BuildUnticketedReport returning false. Then the header-only case, with mixed line ends, no longer lands in a fresh log 1. With the limit still at 10, it rolls over to Unticketed_PNR_Log_3.csv, and since that file follows a previous report it begins with two empty lines. So I expect "\r\n\r\na\r\nb\r\nc\r\nd\r\n" there. That also shows that the header-only copy honours the separator and the rollover, which the old case could not show. The header file must still exist afterwards. The inline comments about "nothing written, nothing deleted" and "header copied, both kept" move up into the test's leading comment.

The test should pin down these points. Separators appear only on a used log or on a fresh log's first screen. Past the limit, the run log is scrambled and starts over with only the banner. Reports are joined by two empty lines and roll over by size. A missing header writes nothing and leaves the status file in place. A missing status still copies the header, normalises bare LF and CR to CR LF, and keeps the temporary files. The same consolidation is happening in the ring log, record locator and settings tests, so I keep the style consistent: local setup, and a comment that names what is covered elsewhere.